The class that builds and wires up all of the terminal's services is called TerminalServices. That name reads like a service or a bag of services, not like the single place where the object graph is assembled. Rename it and its header so the name says what it is, and update every user: the program entry point and all the UI tests.

Today TerminalServices is the factory that core::Terminal::start receives. It creates the configuration services and the runtime services, and main() also calls save_indicator_catalogue on it. Because core::Services is the struct holding the created objects, readers easily mix up the two. The class is really the application's composition root, so I'm naming it CompositionRoot and moving the header to ui/composition_root.h. I'm not adding an alias: a leftover old name would keep the confusion alive.

Every include and every construction has to follow. That covers main(), the quotes-tab test, the history, trade, login-dialog and main-window fixtures, and the class's own test, whose fixture becomes CompositionRootTest. The constructor still takes the sound player and process starter unchanged, so call sites only change the type name. The existing tests already cover start and shutdown, watchdog order, the indicator list order and server-list saving. They should pass unchanged under the new name. The build files probably also list the old source names and still need a look.